Restoring plugin state can take very long when the saved state has a large number of children. Today the step that sanitises parameter entries and fills in missing ones does work that grows with the square of the child count. A malformed, hand-edited or hostile preset with many children can therefore stall the host while it loads. Loading should scale roughly linearly with the number of children. The result must not change: the same entries are dropped or normalised, the other children keep their order, and parameters without an entry still keep their current values.

Right now `keepCurrentValuesOfMissingParameters` walks the state's children backwards. For any child whose id is a known parameter and which has a value, it removes the child if the value is not a usable number. If the value is a string, it rewrites it with `NumberText::leading`, because the framework's own reader overflows on long exponents. Then, for each parameter identifier, it runs `std::any_of` over every child to see whether one exists. If none does, it appends a fresh child holding the current raw value, so the framework doesn't reset that parameter to its default.

The cost comes from two places. `removeChild` from the middle shifts the rest of the children, so many removals are quadratic. The per-parameter `any_of` scan also multiplies the parameter count by the child count. The remove-in-place structure makes a faster version of that loop awkward. Instead I will copy all children into a `juce::Array` with reserved storage and clear the tree with `removeAllChildren`. Then I append back, in order, only the ones I keep. That preserves the original order and makes each drop cost nothing. For the missing-parameter check, I'll record presence in a `std::vector<bool>` indexed by the parameter's position in `parameterIDs` while rebuilding, then consult it afterwards.

The edge cases are about matching the old behaviour. An unusable child must be skipped before it is marked present. That way its parameter still gets a fallback child, just as the old code saw it only after removal. A child with a parameter id but no value property is kept and does count as present, as before. Children with unrelated ids are kept untouched. Duplicates of the same id are all kept. The lookup uses `parameterIDs.indexOf`, which is still linear in the parameter count, but that count is fixed and small. The header for `<vector>` needs including.

A test should load a state with a very large number of children and check that it completes quickly. Alongside that, it should check that unusable values are dropped and replaced by the current value. String values should come back normalised. Non-parameter children should survive in their original relative order.